Every small search dialog builds its row of command buttons with its own copy of the same loop. The loop sets the caption, object name, padded tooltip, UI Gothic 9 font, twips geometry and auto-default, and it wires each click to Command1_Click. The candidate-list dialog YB_KOUHO has this copy too. When one copy drifts from the others, the dialogs start to look and behave differently. I want every dialog's command buttons created and placed one consistent way. The buttons should look and behave exactly as they do today.

In YB_KOUHO the constructor loops over three captions (コピー, キャンセル, ヘルプ). For each one it creates a QPushButton, names it Command1_i, gives it a tooltip padded with spaces, sets the UI Gothic 9 font, turns on auto-default and connects clicked to Command1_Click(i). The geometry is set later, in Form_Load. That code loops over the lefts 2042, 3452 and 4862 and places each button at heights.buttonsTop, with width 1300 and height 300 in twips. JUSHO_KEN, JUSHO_K_KEN, RIREKI and YUBIN_KEN carry nearly the same loop. The only differences are the captions, the count (RIREKI has four buttons), the lefts and the top, and the fact that those dialogs set the geometry inside the loop.

I'll move this into a shared CommandButtons header with two templates on the button count. makeCommandButtons<N> creates, names, styles and wires the buttons and returns the array. placeButtonRow<N> places them given the lefts and a top. Keeping creation apart from placement is what lets YB_KOUHO use the helper at all. Its top depends on heights computed in Form_Load, so it can't be fixed at construction time the way the other dialogs fix theirs. One combined helper that took the geometry would not fit this dialog. Passing a callback that takes an int index keeps each dialog's own Command1_Click dispatch as it is.

What must not change: the object names, the padded tooltips, the font, auto-default, and the twips rectangle sizes. Tab order and setDefault stay in each dialog, placed after the buttons exist. A test should check, for each dialog, the button count, captions, object names, tooltips, autoDefault, and that clicking button i calls Command1_Click(i). While driving these dialogs in tests, the modal watcher should not hand a new step to a window that is active again only because a window it opened has closed.